The ALSA sound card's playback and capture probes are two copies of the same code: each silences ALSA, opens the device non-blocking, closes it, and builds an AlsaSoundCard. Only the stream direction differs. Fixes to one copy can easily miss the other. I want the probing behaviour kept exactly as it is, with one shared definition of how a device is tested.

Today AlsaSoundCard::probe and probeCapture each call silenceAlsaOnce, then snd_pcm_open with SND_PCM_NONBLOCK. On failure they return nullptr. On success they call snd_pcm_close and return a new AlsaSoundCard for the device. The only difference is SND_PCM_STREAM_PLAYBACK versus SND_PCM_STREAM_CAPTURE. The same consolidation is happening elsewhere, where duplicated error-text lookup and copying is moving into shared helpers. This is the wave side of that cleanup.

I'll pull the open-and-close check into a file-local helper in an anonymous namespace. It takes the device name and a snd_pcm_stream_t and returns a bool. Each probe becomes a one-line conditional that builds the card or returns nullptr. I'm keeping the construction in the probes rather than having the helper return the card, because probe returns shared_ptr<WaveSink> and probeCapture returns shared_ptr<WaveSource>. A bool keeps the helper independent of either interface. Behaviour should not change: silenceAlsaOnce is still called first, the flags are the same, and the handle is still closed before the card is built. The constructor also calls silenceAlsaOnce, which is harmless if it really runs once. A test should confirm that a nonexistent device name gives nullptr from both probes. Where hardware or a null/default ALSA device exists, it should also confirm that a valid device yields a non-null object for the matching direction.